When the reference log grows too large to keep in memory, it spills its records to an unnamed stdio temporary file. That file has its own lifetime handling (an explicit destructor and close on clear) and a fiddly read-back that has to flush, rewind and stitch records together across fixed-size chunks. This is a second way of parking data on disk, next to the scratch storage the rest of the program probably already uses. The log should use that same scratch storage, so spilling, clearing and failure behave consistently, and reading records back becomes simpler to follow and trust.

Today ReferenceLog holds a std::FILE* created lazily by std::tmpfile in Spill, writes the in-memory buffer with fwrite, and marks the log lost if either step fails. Clear and the destructor both fclose the file. ForEach is the hard part. If records were spilled, it spills any remaining buffer, fflushes and rewinds, and then streams through the file in 64 KiB chunks. It keeps a sliding string, erases what it has consumed, and tops up whenever fewer than 16 header bytes remain or a label runs past the end of what it has read. It is correct as far as I can tell, but the in-memory and on-disk cases are tangled in one loop.

I want the log to hold a scratch file object instead. It needs Clear, an Append that reports success, a size, and a positional ReadAt. InputFile's long_copy_ probably already uses this, since it has the same Clear call. With positional reads, ForEach no longer needs a sliding window. It knows the total size up front, reads the 16-byte header at an offset, checks that the stated length fits in what remains, and then reads exactly that label into a reusable string. The in-memory path stays a swap of buffer_ and a view into it. Both paths share one loop over the offset. Ownership moves into the member, so the explicit destructor and the cstdio include go away, and Clear just clears the scratch.

One thing to get right: "spilled" is now whether the scratch holds any bytes, not whether a handle exists. If the very first Append fails, size may stay 0, but lost_ is set, so ForEach still returns false before looking at records. The length check before resizing the label matters too. A corrupt or truncated length now fails cleanly instead of asking for a huge allocation or a short read. A trailing fragment shorter than a header ends the loop, as it did before. Since ReadAt does not move a file position, a later Append after a ForEach should still land at the end. How ScratchFile actually appends still needs a look.

Separately, the "PATH: reason" formatting helper moves into the shared ReadAt header so that InputFile and the output code use one Describe. InputFile's pread loops also switch to the shared ReadAt. Those changes ride along and do not touch the log's format.

Tests should cover several cases. Records in memory only should come back in order with their labels intact, and the buffer should be consumed. After enough data to spill, every record should come back, including labels that straddle what used to be chunk boundaries. ForEach should be repeatable after a spill. Clear should reset both the spill and the lost state. A failed append should make ForEach return false.